The delay effect always runs its full per-sample loop, even when the input is held at a constant value and the lines and tone filters have settled onto it. The chorus and reverb are getting a shortcut for these steady stretches, and the delay should have one too. It must produce exactly the output and state that ordinary processing would, so a steady stretch costs almost nothing.

Right now Delay::process derives target, feedback, tone, mix and pingPong at its top and then runs its loop over every sample. For a held input that has already filled both lines, each sample reads back the same value and writes the same value, so the loop does nothing new. I'll move the coefficient math into a private coefficients helper that both process and the new skipSteady call, so the two paths can't drift apart. Each line gets a SteadyRun that process feeds through observe after every block and that prepare fills with zeros. skipSteady computes what left and right would be written, using the pingPong cross-feed or the plain per-channel feedback, both through limitFeed. It checks that both lines already hold those writes along their whole length. It also checks that the tone step on each side rounds to zero, meaning toneLeft and toneRight really sit still.

The delay time is the awkward part. A line that holds one value reads it back at any delay, so smoothed can keep gliding toward target and skipSteady still has to advance it and the write index exactly as process would. I'll keep that glide as a short per-sample loop. If any check fails, skipSteady returns false and changes nothing. Tests should compare skipSteady against process on the same held input: matching output, smoothed, write index, and a false return once the input or the settings change.